The database tree in the catalogue pane has no accessible name, so screen readers cannot announce it. It also always paints a white background. Under a dark desktop palette its light text then sits on white and can hardly be read. It should keep a readable background and announce itself by name.

TFrameDBLst builds TreeDB and sets an object name, but it gives the tree no accessible name. Assistive technology therefore has nothing useful to read for the catalogue. The other panes in the workspace are getting German accessible names at the same time, so I give the tree "Datenbanken" to match. Then a Ctrl+Tab pane cycle that lands on it announces something sensible.

The palette code forces QPalette::Base to Qt::white no matter what the desktop palette is. The text colour still comes from the palette, so a dark theme gives light text on white. I could drop the override altogether, but the white base is presumably wanted on light desktops, so I keep it there. I only apply white when the existing Base is already light, meaning a lightness of at least 128. A dark Base is left alone, which keeps the pair the palette designed. A test should check the accessible name, and that Base stays dark under a dark application palette but becomes white under a light one.